On the planetarium sky, bright bodies are drawn by stacking their star sprite on itself, up to four times. That only makes the sprite more opaque and harsh. It does not read as brighter. Bright points should instead get a soft, tinted glow around the sprite, sized to their extra light.

Today drawSkyPoint computes the point's light, capped at kMostPointLight, and takes layers as its ceiling. It then repeats the same sprite quad that many times at an equal share of alpha. The added light only piles up inside the sprite's own footprint. I want the first sprite drawn at alpha up to one. Whatever is left over should go into a larger glow quad tinted with the class hue, whose reach and strength both grow with the extra light.

That glow needs a texture of its own, a soft disc. The catalog already holds the sprite texture id for the graphics code. The natural place is a matching glowTextureId next to it, with a getter and setter, defaulting to zero. The drawer must skip the glow when the id is zero, which covers the case where the texture was never created. The texture setup should fill it in, and the release code should delete it and reset it to zero alongside the sprite texture. A test should check that release leaves both ids at zero.